The helper that reads entry i of a plan vector, returning 0 past its end, is copied into at least two source files. The simulator and the optimizer each also build a year's three amounts (draw, inheritance, unwind) on their own. Both should share a single definition so they read plans the same way and cannot drift apart.

Right now this file and the optimizer source each have their own file-local `at(xs, i)`, which returns 0 when i is at or past the vector's size. The optimizer also has a local `year_in(plan, i)`, while `Sim::step` builds `YearIn` by hand from `at(plan.draw, i)`, `at(plan.inh, i)` and `at(plan.unwind, i)`, and `Sim::guarded_draw` from its `draw` argument, `at(plan.inh, i)` and `at(plan.unwind, i)`. It is the same logic written in several places. I am moving the accessor (renamed `plan_entry`) and `year_in` into the header next to `YearIn` as inline functions and deleting the local copies. The new name also avoids a clash with the generic `at`.

In `guarded_draw` the draw comes from the caller and not from the plan. So I take `year_in(plan, i)` and then overwrite `base.draw`, keeping inh and unwind as before. Since `base` is mutated, it can no longer be const. Other users of `at` elsewhere probably need a look. A test should check that a plan shorter than i yields zeros, and that `guarded_draw` uses the given draw, not `plan.draw[i]`.